Audio rendering and test expectations call the platform's standard math functions (pow, exp, sin, cos, tanh, exp2) directly. Their results can differ by a bit between standard libraries, so rendered samples and exact-equality tests may not match across platforms. Render output should be bit-identical everywhere.

The EQ effect turns its low and high gains from decibels with std::pow(10, db/20). It then decides `unity_` by comparing those gains with 1 within kUnityTolerance, and it derives `alpha_` from the crossover frequency. Envelopes, soft clipping, curve shaping, tuning, tremolo, panning and voice distortion also use std:: transcendentals. Their last bits depend on the libm in use. Tests compare rendered output with exact EXPECT_EQ and ASSERT_EQ, so any drift on another toolchain breaks them. I will send all these calls through the shared song::math functions so every build gets the same bits.

In this file only the two pow calls change. The fabs calls stay on std::, since fabs is exact. synth::one_pole_alpha probably uses exp too, and it still needs a look. Tests that build expected values, such as the distortion and filter-alpha cases, have to call the same song::math functions, or they will compare against std:: results and fail. A useful test would pin EQ gains for nonzero dB values to exact results from song::math::pow.